When a write to a data file is killed halfway, the data folder is left with a stray temporary copy such as "prpanno.txt.Ab3xYz". These copies pile up over time. Loading the main window should remove them quietly. The data files and any other files in the folder must stay untouched.

Saves go through QSaveFile, which writes to a temporary file beside the target and renames it on commit. If the process dies before commit, that temporary file stays in the folder for good. Startup opens the four archives and reads the configuration, but probably does nothing about these leftovers. The datafolder side is getting a removeLeftovers that matches only the names of the data file set followed by a dot and exactly six letters or digits. That is narrower than sweeping everything with a dot-suffix, so a user's "prpanno.txt.bak" survives. The load path presumably calls it before opening the archives. That still needs a look.

This startup test should pin down three things. First, a text-file leftover and an archive leftover both disappear. Second, a ".bak" sibling stays. Third, the real "prpanno.txt" is byte-identical afterwards, and the load shows no dialog messages, so the cleanup is silent.